The lean vector path for pitch-shifting taps only runs when the caller passes in a precomputed table of read phases. Because of that, Chorus and Ensemble have to cut every span into table-sized runs, fill a phase table per run, and pass row pointers down through processSpan/addSpan. Without a table, the fast path is skipped entirely. I want taps to reach that fast path from just their own phase and ratio. The output must stay bit-identical to frame-by-frame process(), and the callers and the tap interface should get simpler.

Right now leanRun() gives up whenever g.phases is null. When a table is present, it loads each group's before and after phases straight from it. leanFits() takes the table too and checks p[1] and p[m], and rejects the run unless p[m] >= p[1]. group() also has two paths: a table branch that spots a wrap as a phase falling below the one before it, and an inline phases() branch. The tables come from the callers: Ensemble::processRun and Chorus::processRun, which need readPhase() on the tap to seed the table. So the fast path costs a second pass over every frame just to build phases, plus a lot of API plumbing.

The reason the table exists is exactness. process() advances the phase one float add at a time, and a vectorised run must reproduce those rounded sums exactly. My way around this is to notice that while the running sum stays in the binade of the starting phase, every float there is a multiple of that binade's unit u. Each add then rounds only the ratio to a multiple of u, giving the same step every frame. The exception is a ratio exactly halfway between two multiples, where ties-to-even would alternate with the phase's last bit. So an exactSteps() helper can take the step as (phase + ratio) − phase and check that ratio − step is strictly under half a unit. It then counts how many k keep phase + k×step below the next power of two. That product and that sum are exact, so phase + by[j] with by[j] = j×step matches the serial sums exactly. I build halfUnit and top by editing the exponent bits. The comparisons are written as negations so that NaN falls out. Phases under 2 and at or beyond kRing return no frames. The divide only gives a first estimate for k, and a short loop steps k down until the last phase really lies below top.

I considered keeping the table and filling it inside the tap. That still costs the extra pass and memory and gains nothing. Deriving everything from phase and step lets leanRun() form each group's phases with one splat-and-add, and advance the phase by adding by[kLanes] once per group. That is the same sum the serial code would reach. The run is capped at whole groups: the frame count is masked down to a multiple of kLanes, and so is the write room.

The weights change as well. Before, each lane computed a distance, folded it, and gathered through Reads::weights. leanFits() already guarantees that every frame's head stays in one quarter of the ring relative to its write slot. Within that quarter the weight index is linear in the signed place s, so I precompute a flip and a base once per run and index g.weights directly, using the previous frame's at (or back for the first lane) as the "before" head. leanFits() now takes the first and last phases as floats. The ordering check can go, because the phases step forward by construction. I also rewrite splat() to build the vector from an index pack in one expression.

Beyond this file, group() drops its table branch. The tap header loses the phases parameter on processSpan, addSpan and runSpan, and readPhase() goes too. Chorus and Ensemble call processSpan/addSpan directly, without splitting into runs. Whatever defines TapPhases and the callers' phases_ members probably needs cleaning up, and I still need to check for other users.

Tests should compare whole spans against frame-by-frame process() bit for bit. The cases to cover are: ratios across 0.5 to 1.5, ratios exactly halfway between multiples of u, phases just below and across a power of two, a phase under 2, a phase near kRing, runs that end on write-position wrap, and heads near the clearance margins where leanFits() must refuse. Separate tests should cover both the add and the replace mode and both vector widths.